When a second start of a program asks the running instance to come to the front, the running instance always shows, raises and activates its main form. If the user is working in a modal dialog at that moment, this goes wrong. A main form that has been created but not yet shown pops up, and the dialog the user is answering can end up behind it or lose focus. The request should bring the modal window forward and leave an unshown main form hidden. This should hold whether the request arrives through the application's entry or the main form's own.

Today TApplication::BringToFront returns early if there is no main form. Otherwise it calls showNormal, raise and activateWindow on the main form, and it takes no account of any modal run in progress. The showNormal call is the trouble. During a modal run started while the main form is still hidden, showNormal makes that form visible. Activating it then pulls focus away from the dialog the user has to answer. The same probably applies when the request reaches the main form's own window, which should end up in the same routine.

My plan is to pull the logic out into a free function, BringWindowToFront(QWidget*), and have BringToFront call it with the main form. The function asks QApplication::activeModalWidget. If a modal widget exists and is not the requested window, the modal becomes the one to show, raise and activate. The requested window is only raised, and only if it is already visible, after being restored first if it was minimized. That keeps a visible main form behind its dialog while never showing one that its creation left hidden. With no modal widget the behaviour stays as before: showNormal, raise, activateWindow on the window, and nothing if it is null. Making it a free function lets the form-level handler reuse it, though how that handler is wired still needs a look.

I need to be careful with the edge cases. A null main form together with an active modal should still bring the modal forward, and the new function does that. When the modal itself is the requested window, the code takes the ordinary path.

The test runs three cases: main form not shown reached through the application's entry, then a shown main form reached first through its own entry and then through the application's. It resets the Application, optionally shows main, and opens TdlgName modally through a TGTestResponder. Inside the modal it calls SetForegroundWindow on the target and posts a message to a probe window, then serves messages until the probe has been reached, since messages are served in the order they were posted. After that it checks that QApplication::activeWindow is the dialog and that main's visibility still equals mainShown.